The benchmarks for the game browser each build the browser over the whole collection by hand, open it and show it before measuring. The filter-switch and search-keystroke benchmarks repeat the same setup line for line, so any change to how a user opens the browser has to be made in several places and can drift apart. I want one shared way to get a browser shown over the full collection, "as a user opens it", used by those benchmarks, with no change to what they measure.

Right now BM_SwitchFilter and BM_KeyPressInTheSearch both take the collection, construct a tarvo::CDlgROMBrowser on the stack with the list, a filter int, ScriptedDialogs, -1 and GameChoice::AvailableOnly, then call Open() and show(). The only difference is what they do afterwards. I want that setup in one helper in the anonymous namespace, so the benchmarks only say what they time.

The browser is a Qt dialog and is probably not copyable or movable, so the helper cannot return it by value. I return a std::unique_ptr from make_unique, which needs <memory>. The filter and dialogs keep living in the benchmark and are passed by reference, because the browser holds on to them and they have to outlive it. Each benchmark then binds a reference `browser` to *shown, so the loop bodies that call FilterChanged and Search stay exactly as they are. Destruction order still works: shown is declared after dialogs and filter, so it is destroyed first. The helper calls Collection() itself, so the local `list` variables go away.

This moves the browser from the stack to the heap. That is outside the timed loop, so the measured work should not change. BM_OpenGameBrowser times opening itself, so I leave it on its own setup. FilterSwitchMs takes an already-built browser and needs no change. To check, I would run the two benchmarks and confirm they still open and show the browser over the full collection with AvailableOnly and report comparable figures.